The workbench screen today offers only its buttons and the notes panel, with no summary of where things stand. Users who can open the reports menu would like a dashboard of key figures directly on the workbench. It should be visible only to those users, and its figures should be current whenever the workbench comes back into view, not stale from an earlier visit.

The workbench page is laid out as group boxes of tool buttons followed by a stretch. In refreshButtons each button is enabled according to the m_available callback for its menu item. showEvent syncs the notes checkbox and panel and then calls refreshButtons. I plan to add a WorkbenchDashboard widget beneath the button boxes and above the stretch. It starts hidden. Its visibility depends on access to the reports menu item, "F00", because the dashboard is a summary of those reports. I am putting that check inside refreshButtons rather than the constructor because permissions can change while the screen exists, and refreshButtons is already the place where availability gets re-evaluated.

The tricky part is making sure load is called exactly once and never while the screen is off-screen. If refreshButtons switches the dashboard from hidden to shown, it calls load, but only if the screen is currently visible. showEvent separately records whether the dashboard was already visible before refreshing. If it was, and it still is, showEvent loads fresh figures, because refreshButtons would not have done so. This covers both cases without a double load. The hidden-to-shown and shown-to-hidden transitions compare against isVisibleTo(this), not isVisible(), so the comparison does not depend on whether the parent is on screen. Tests should check these points. The dashboard must stay hidden without F00 access. When the screen is shown with access, it must load once. Gaining access while the screen is hidden must not load until the screen is shown. Each later showing must reload once.